The HTTP requester and the TLS layer each track time their own way. The requester reads the connection's clock while the TLS handshake reads its own monotonic clock. Each also turns seconds into poll milliseconds separately, and some paths multiply by 1000 with no clamping. As a result, timeouts across one request do not share a clock, a fake clock in tests cannot drive both layers, and a large or overdue budget can give a bad poll value. I want one consistent way to measure and convert time budgets across the transport code.

Right now `RemainingMs` works out the seconds left from `GWHTTPConnection::now_seconds()` and returns `left * 1000`, or 0 once the budget is spent. `request_with_timeout` and `reading_response_body` take their start times from that same clock. `get_response_headers` passes `timeout * 1000` to `poll_socket` directly. In the TLS code, `WaitForHandshake` uses `g_clock`, which defaults to a private `MonotonicSeconds`, and passes `(kHandshakeSeconds - elapsed) * 1000` to `g_poll`. So there are two clock sources and three hand-written seconds-to-milliseconds conversions. Nothing guarantees they agree. Only one of the conversions clamps, and none guards against a large timeout overflowing `int`.

I'd rather not make TLS call into the HTTP connection for the time, or teach HTTP about the TLS clock hook. I'll add a small shared budgets header with one "now" function and one seconds-to-milliseconds conversion, and route both layers through it. `RemainingMs` becomes a thin wrapper. The TLS default clock becomes a cast of the shared "now", so `GWSSL_set_clock(nullptr)` still restores a sensible default. The conversion must keep the old floor, where a spent budget gives 0 ms and never a negative poll timeout, and it should cap anything that would overflow `int`. I still need to check the other callers of `now_seconds()` to decide whether it stays.

Tests should pin down a few things. An overdue start gives 0 ms. An exact-boundary budget gives 0 ms. A very large timeout stays a positive, capped value. Advancing a shared fake clock should move both the HTTP body and send deadlines and the handshake deadline together. The header poll should receive the same milliseconds as before for ordinary timeouts.